DXF files older than AC1021 store their texts in the code page that $DWGCODEPAGE names. Today the reader always decodes them as Windows-1252, so a drawing saved in, say, ANSI_1251 or ANSI_1250 comes in with garbled layer names and texts.

The reader should decode the ANSI_125x code pages. When it meets a code page it does not know, it should keep the bytes so they round-trip unchanged, and it should give a warning.

Host proxy records (ACAD_PROXY_ENTITY / ACAD_PROXY_OBJECT) name their class by its position among the CLASS records. They should be matched to that class on read, so they can be written back faithfully.

Right now `Reader::findVersion` sets `utf8_` from the version. `convert` then calls `AcDbDxfTextFormat::decode(raw, utf8_)` for every string group. Before AC1021 that decodes as Windows-1252, and $DWGCODEPAGE is never looked at. Any file whose texts use another single-byte code page therefore decodes wrongly. The write side hardcodes `ANSI_1252`, which is correct for what we produce but ignores what we read.

The format helper now gives me `codePageHigh(name)`, which returns the 128 characters for bytes 0x80–0xFF of ANSI_1250 to ANSI_1258, or null for anything else. `decode` also takes that table as an optional third argument. I keep a `high_` pointer on the Reader and pass it through in `convert`. Null keeps today's Windows-1252 behaviour.

I look up $DWGCODEPAGE in the tokenized lines right after the version is known, in the same linear way `findVersion` finds $ACADVER. When `utf8_` is true I skip the lookup, because code pages do not apply from AC1021 on. The name itself is decoded as plain text before the lookup.

A name the reader lacks is the awkward edge case. I choose to leave `high_` null, which decodes those bytes as Windows-1252. That mapping keeps every byte, so writing in Windows-1252 restores the original bytes. The writer then has to keep naming the unknown code page rather than ANSI_1252. The writer change does this from the kept header, but only for a code page `codePageHigh` does not recognise. A recognised one was properly decoded and goes out as ANSI_1252. The user still should know the texts are undecoded, so I store a warning string. `run` pushes it alongside the other warnings. An empty name gives no warning.

The second half concerns proxies. Host proxy records carry a class number in group 91. The writer emits it as 500 plus the index of the class in its own CLASS list, and renumbers in `putItems`. To reverse this on read I need the CLASS records in file order, including ones whose dxf or class name is empty. `classes_` is a map keyed by name, so it loses both order and unnamed entries. I therefore add `classOrder_`, built alongside it in `sections()` from the same fields.

In `readObject`, once the object is placed, I handle any object carrying `acdbProxyData`. If it has no dxf name yet (a host proxy record read by the proxy class itself), I fill its dxf name from the record type, its class name from `isA()`, and `isEntity` from its kind. I then call `takeProxyRecord(classOrder_)` so it can resolve the class and recover its DWG items where this program wrote them.

Tests should check these cases:
- An AC1015 file with ANSI_1251 Cyrillic texts reads back to the correct wide strings.
- An unknown code page produces the warning, and the same bytes and the same $DWGCODEPAGE value come out on write.
- An AC1021+ file ignores the variable.
- A proxy written as a host proxy record reads back with the right class info.
- After reordering classes, the proxy writes a group 91 that matches the new CLASS position.